When the application streams its forms, any skin frame components in the form resources cannot be resolved. The app's class registration covers the form classes and skin data classes but leaves out the skin frame classes. Loading a skinned form should find every skin class it refers to.

RegisterAppClasses registers TForm1, TFrm_LOGO and TXMLDocument with classlib::RegisterClasses. It then calls skin::RegisterSkinDataClasses and installs a CurrentApplicationSkinForms registry if none is set yet. The skin frame classes are probably looked up by name through the same class registry when form resources are streamed. Nothing in this function registers them, so those lookups would fail. The skin library already exposes RegisterSkinDataClasses, and it probably has a matching registration entry point in skin_frame_classes.h. The fix is to include that header and call skin::RegisterSkinFrameClasses right after the data registration. Listing every frame class by hand in the RegisterClasses call would copy a list the skin library already owns.

I still need to check that the frame registration can run more than once without trouble, since this function may be called repeatedly. I also need to check that it does not depend on the skin-form registry already being set, because that is assigned later. A test should load a form resource that contains a skin frame component and confirm it streams without an unknown-class error.